When a folder chooser opens for a stored folder, it starts in that folder's local path even when nothing exists there. This happens, for example, with a Windows-style simulator path under Wine that doesn't resolve to a real directory. The chooser should start at the stored folder only when that folder exists on this machine, and otherwise fall back to its default location.

Today StartFolder in this file turns the stored folder into a local path through path_lookup::ToLocalPath. It returns that path's string whenever a translation is produced, and an empty string otherwise. A translation can succeed even though nothing is there. This is especially likely for a Windows-style path typed into the simulator folder field and mapped through a Wine prefix. The chooser is then handed a location that is not a directory. I will keep the translation and add one check: return the local path only when std::filesystem::is_directory confirms it. I use the error_code overload so a permissions or lookup error counts as "not a folder" instead of throwing. That needs the filesystem include.

I am not changing ToLocalPath itself. Other callers probably rely on it for plain translation, and whether a path exists is this chooser's concern. The empty-string fallback stays as it is. Related work elsewhere routes the open-file start through the document's replay folder lookup. A test there already checks that a Windows path is stored exactly as typed and that its replay folder is found. A test for this file should check that a stored folder that translates but does not exist gives an empty start folder, and that an existing folder gives its local path.